The StatusNotifierItem and its DBusMenu each carry their own copy of the code that exports an object on the session bus. Each parses its introspection XML, builds a vtable with static trampolines, tracks a registration id, emits signals and unregisters. The two copies already behave slightly differently, for example in who keeps a reference to the connection. The bus-object plumbing should live in one place, so both classes keep only their interface logic and behave the same way.

Today StatusNotifierItem::connected builds a static GDBusInterfaceVTable from on_method and on_get_property, registers it with g_dbus_connection_register_object, keeps registration_, and frees the GError on failure. emit checks connection_ and registration_ and sinks and unrefs the args itself when it can't send. stop unregisters by hand. DBusMenu does nearly the same, but it also refs the connection, remembers path_, and turns the error message into an Err. I'll move all of this into a small DBusObject, which the includes will pull in from shell/dbus_object.h. It is built from the introspection XML, a method handler and a property getter, and it offers publish, withdraw, published and emit_signal. The classes then hold a DBusObject object_ and implement on_call(method, params, invocation) and property(name) as plain members bound with std::bind_front. DBusMenu's property can stay static because it needs no state. The per-file kItemInterface, kInterface and interface_info helpers and the GError forward declarations are no longer needed.

Details to keep: publish must still report failure so connected can call decide(false), and DBusMenu's publish must still return the error text. emit_signal has to consume a floating args variant even when the object isn't published. object_ is built in the constructor with this, so it must not outlive the item, and withdraw in stop must run before close_bus. Tests should cover publish, signal emission, withdraw followed by publish again, and emission while unpublished.